The transcode crash test spawns a copy of the test binary as a child. That child leaves its temporary files in the system-wide temp directory, where they can build up or get mixed in with other runs. The child's temporaries should land inside the test's own scratch directory instead, as the other crash harnesses now arrange for their children.

In this harness, the parent passes the source, trash and store paths to the child through qputenv before starting a ChildProcess on the application's own executable with the TranscodeCrashChild filter. It unsets those variables afterwards. It does nothing about where the child puts its temporaries, so they probably fall back to the system temp location. The other crash harnesses use keepChildTemporariesIn on an explicit QProcessEnvironment. ChildProcess here takes its environment from the parent process, so I can't reuse that call as it stands.

I'll wrap just the start call in a ChildTemporariesScope tied to m_dir.path(). The scope probably redirects the process temp variables for as long as it lives and restores them when it ends. The started flag is computed in an immediately-invoked lambda, so the scope ends before the test goes on. I still need to check that ChildProcess takes its environment at start time and not later. A test should then confirm that no new temporaries appear in the system temp directory.